Two benchmark programs each carry their own identical copy of the handler that serves embedded web-client assets over the custom URI scheme. Any fix or change to how bare pages are served has to be made twice, and the copies can drift, which would quietly make the benchmarks measure different things. I want one shared implementation that both use.

Right now the bare single-window program's on_request and the windows benchmark's serve are line-for-line the same. Each maps an empty path or "/" to "/index.html" and falls back to index.html when a path isn't in g_assets. It moves the bytes into a heap string owned by a GBytes free function, wraps that in a memory input stream, and finishes the WebKit request with the length and a type from content_type_for. Because both files call content_type_for, both include platform/content_type.h.

I'll move that body into a small bench-local header as quvo::bench::serve_bare, taking the request and the asset table by reference. Each file keeps its global g_assets and its own thin gpointer callback, so the registration code in each file stays untouched. I'm passing the table in rather than having the helper own a global, because the two programs already each own one. Once the helper is the only caller of content_type_for, both files can drop that include. The build setup probably needs a look so the new header resolves for both targets. I'm deliberately not changing behaviour here, so the path handling, fallback and content types should come out the same. A check that a known asset and an unknown path are served the same way as before would pin that down.